The headers, sources and tests are formatted by hand and do not agree with each other. Trailing comments are column-aligned in some places and not in others, and long lines are wrapped inconsistently. The whole codebase should be brought to the project's formatter style, so diffs stay small and reviews stop turning on whitespace. Behaviour must stay exactly the same.

In the raptorq header, the members of the Oti struct (symbol_size, source_blocks, sub_blocks, alignment) have trailing comments padded into one column under transfer_length's comment. The Decoder::Accept enumerators are aligned the same way, and Duplicate carries a second comment line indented to hang under its first. The formatter does not align trailing comments. It puts two spaces before the comment on each line. The continuation line then becomes an ordinary comment at enumerator indentation. It still sits between Duplicate and Rejected, so the note about K + 40 symbols reads slightly detached. I keep its text as it is rather than reword it.

This is whitespace only. The field types, the defaults, the order of the enumerators and the serialize/create declarations all stay the same. The same pass touches the other files as well: the source wraps braced lists one element per line and joins short single-statement ifs, and the tests reflow their Case structs. A useful check is that the existing Oti and Decoder tests pass unchanged. A format-check step in CI would keep the style from drifting again.